The Qt save-dialog tests repeat the same helper code in several places. The step that presses Return in a file dialog and the step that presses Escape are two near-identical functions that differ only in the key. Two tests each carry the same inline lambda that notes whether a question box appeared and then dismisses it. This duplication makes the tests harder to read and easy to let drift apart. I want the test file tidied so each of these behaviours is written once. The tests' behaviour and what they check must stay exactly as they are.

Right now pressEnterInFileDialog and pressEscapeInFileDialog each return a Hand::Step that casts the modal to QFileDialog. If it is not a visible file dialog, the step returns an empty std::function. Otherwise it returns an action that sends a key click to the dialog's focus widget. The two bodies are copies apart from Qt::Key_Return versus Qt::Key_Escape. Separately, ANewNameIsTakenWithoutAQuestion and AnOpenDialogTakesAnExistingFileWithoutAQuestion both pass Hand a lambda that captures by reference. It casts to QMessageBox, sets asked to true, and returns an action that rejects the box.

For the key steps, I'll write one step builder that takes a Qt::Key. It captures the key in both the outer step and the inner action. That matters because the inner lambda runs later and must carry its own copy of the key, not refer back to anything on the stack. I keep pressEnterInFileDialog and pressEscapeInFileDialog as one-line wrappers around it. The call sites then read the same, and I don't have to touch every test that uses them. I could expose only the key-taking version, but the named wrappers describe intent better in the Hand step lists.

For the question-watching lambda, I'll pull it into a named step that takes a bool* and captures only the pointer, not the whole enclosing scope by reference. The returned action captures only the box. The pointer has to outlive the Hand. In both tests asked is a local declared before hand, so that holds. The helper keeps the same semantics. It ignores anything that is not a QMessageBox, and on a box it records the question and rejects it so the dialog can't stall the test. I add a short comment saying it is meant for dialogs that must not ask. It sits next to answerReplaceQuestion, which already follows the same pointer-argument style with textSeen.

Nothing outside this file should need to change, though other tests that build similar inline lambdas are probably worth a quick look for the same cleanup. No new tests are needed, because this is a pure refactor. The existing expectations still pin down the behaviour: save returns the chosen path, and asked stays false for a fresh name and for an open dialog on an existing file. I'll also confirm that the Escape-based tests still cancel the dialog through the wrapper.